On machines where OpenGL is a software renderer, opening a game that uses WebGL brings the whole program down at its first frame. This happens in particular when players have told the browser engine to ignore its GPU blocklist, as they are advised to do for games. Such games should start and keep drawing. WebGL 1 and WebGL 2 contexts should both be available without crashing the client.

Today the choice of scene graph happens inside newView. When QT_QUICK_BACKEND is empty and openGLIsSoftware() is true, it switches Qt Quick to the software API. That is all it does. The engine can still compose a page on the GPU, and the software scene cannot take those frames, so the program dies. The engine also reads its flags when it first starts, and SharedProfile can start it before any view exists. Deciding this in newView is therefore too late. I'll move the decision into a shared chooseRendering() and call it from both places. In software mode it also adds --disable-gpu-compositing and --enable-webgl-software-rendering to QTWEBENGINE_CHROMIUM_FLAGS. Flags the player already set stay, and ours are added only once. If QT_QUICK_BACKEND is explicitly "software", I add the flags but leave the graphics API alone.

For the test, initTestCase should create the profile first, the way the client does. Then webGLContexts, with rows for "webgl" and "webgl2", checks that getContext succeeds. It waits for some frames to draw and then confirms that the page still evaluates script, which shows the process survived.